Two drawing faults show up in the sequence views. In the plane view, the boxed "n=" step counter sits a fixed distance above the plot's bottom edge. With a large label or number font, its box drops down into the numbers on the n axis and overlaps them. In the bars view, after a range step moves the plot window, bars that lie partly or wholly outside the window are still filled, so the fill spills past the plot area. The counter should stay clear of the axis numbers at any font size, and bar fills should stay inside the plot.

In DrawSequencePlane, when plane is 0, the step count is drawn with DrawLabelNumberBoxed at m_nPlotBottom - 20. That offset is constant, but the box's lower edge depends on the font. A bigger number or label font lowers the box's foot past the fixed 20 pixels and onto the n axis tick numbers. I want the offset to cover the taller of the two fonts that can set the foot. One is m_nBaseCharHeight / 8 plus the height of NumberFont(). The other is the height of PlainStringFont(FALSE, m_nLabelZoom). I add 1 to that and take it together with 20 through std::max, so small fonts keep today's position. I should check that those lfHeight values are positive pixel heights and not the negative character-height form, because that changes whether the max works. I also need to confirm that `<algorithm>` is already included.

In DrawSequenceBars, FillRectWorld gets the raw bar from n to n+1 and from min(y,0) to max(y,0). Nothing limits that to m_dXMin..m_dXMax or m_dYMin..m_dYMax, so after the window moves the fill lands outside the plot. I clamp both spans to the window and fill only when the result is non-empty (l < r and lo < hi). That covers bars fully off-screen and zero-height bars. It is simpler than changing FillRectWorld, whose other callers may depend on it not clipping. The outline DrawLineWorld calls stay as they are, since line drawing probably clips already; that still needs a look.

A test should check three things. At large label zoom, the counter box does not overlap the axis numbers. At the default font, it is still at the 20-pixel position. After a range step, bar fills stay inside the plot, including bars that cross a window edge.